The profile probe tool can apply, write or read a profile, but it cannot tell whether the freshly started driver then actually joins a network. Tests that exercise a join need a way to wait for the adapter to associate or to fail, and to get back its final state and, when a management error ends the attempt, the 802.11 status code.

The probe's main currently handles "read" by querying the adapter and writing the RTS threshold and SSID to the output file. Any other mode falls through to building the ProfileStore, DriverParameters and ProfileState for apply or write. Nothing waits on the driver afterwards. I want a "join" mode before that setup, since it needs only the link. It polls QueryDeviceConfig on link.CurrentAdapter() every 100 ms for up to 30 seconds. It stops once config.state is 5 (associated) or 241 (management error). An association takes time after the driver starts, so a single query would race it.

The output is "state=N", plus " status=M" from config.managementStatus only when the state is 241, so a test can match exact strings. Failing to open the output file returns 7, like the other file errors probably do. A timeout still writes the last state seen, or the zeroed config if no query ever succeeded, and returns 9 so the caller can tell "never settled" from a real result. I also need to update the header comment, though not its usage line. Tests should pin down the success text, the error-with-status text, and the timeout exit code.